The benchmark program's header already lists a master-detail scroll measurement, but there is no benchmark that times it. I want to know what moving the master costs when the detail is large: a 1,000-row master over a 100,000-row detail filtered on an integer customer field, timed once without an index on that field and once with one. The figure should be reported per scroll. Each run must also check that after every move the detail stands on the customer's first order, so a fast but wrong result cannot pass. This shows whether an index on the detail field actually speeds up master moves.

The program times unlogged edits, logged edits and CancelUpdates, and its closing callback prints two ratios against stated goals. The header comment also names BM_DetailScroll* as "one scroll of a 1,000-row master over a 100,000-row detail, without and with an index", but no such function seems to be registered. When the master moves, MasterChanged resets the detail cursor with SetCursor(-1), so the first matching row is found by scanning the view. I am about to let that start be found through the selected index when its first field is the detail field, and I want a number showing whether it helps and by how much.

A single scroll is too short to time reliably, so each iteration makes kScrolls = 20 master moves. Rows are picked as (k * 997) % kMasters. Because 997 and 1000 share no factor, the rows differ, and after a jump from 0 to 997 they step down three at a time instead of to a neighbour. The header text changes to say the results are reported per scroll. For that I add a "us/scroll" counter with kIsIterationInvariantRate and kInvert and a factor of kScrolls * 1e-6. Inverting that rate should give microseconds per scroll. In main, I also divide r.Time of each benchmark by kScrolls and print the two times next to each other: the unindexed one with three decimals, the indexed one with four.

The fixture, MasterDetail, builds 1,000 masters with Id and Name, and 100,000 details with Id, CustId and Amount. The detail rows are stored customer by customer, 100 per customer, with CustId = i / (kDetails / kMasters). To keep the fill loop cheap, it holds TField references and uses Append, the setters and Post instead of building a Variant row per record. Only after the data is in does it call SetMasterFields("Id"), SetDetailFilter("CustId") and SetMasterSource, so filling does not fire master-change refreshes. CustId is an integer, which is the case where the index search applies: integer keys keep equal values together.

Each move is checked. The detail's CustId must equal the master row, and its Id must equal row * 100, the first order of that customer. On a mismatch I call SkipWithError and stop, so a broken start position shows up as an error instead of a good-looking time. With an index on "CustId" alone, the Id check depends on rows with equal CustId keeping their stored order inside the index. That probably holds for a stable index, but I still need to confirm it. Row 0 is covered too: the engine only uses a found start when it is greater than 0 and otherwise falls back to the scan, so the first customer still lands on Id 0.

Keeping the iteration counts fixed keeps the run time bounded. The unindexed case runs 3 iterations because each scroll may scan far into 100,000 rows. The indexed case runs 20 because it should be much cheaper. Both are registered before the edit benchmarks, and the existing ratio lines stay as they are.

The correctness of the index search belongs in the unit tests, not here. The master-detail test gains an index on "CustId;Id" and checks that after First and Next the detail stands on the right first Id, and that the visible ids match the unindexed view. The benchmark only repeats the first-row check at scale. It should catch a search that lands partway into a customer's run or on the wrong customer.